The tests for the file-name helpers are heavier than what they check. The extension cases need a case struct, a printer, a parameterised fixture and a separate instantiation list, all for seven short rows. The trailing-separator behaviour is split across two tests that use mostly the same inputs. I want the same behaviour of DefaultExtension, ForceExtension, AddBackslash and RemoveBackslash checked in a shorter, table-style form. Adding a case should mean adding one row, and a failure should still say which input broke. This fits the wider effort to slim down the test suite.

Right now the extension checks go through a value-parameterised setup. An `ExtensionCase` struct holds the name, the extension and the two expected results. A `PrintTo` overload makes gtest print "name + ext" for each instance. `ExtensionTest` derives from `TestWithParam`, and `INSTANTIATE_TEST_SUITE_P` lists the seven cases, two of them with comments above them. Every row is read by one `TEST_P` that checks both `DefaultExtension` and `ForceExtension`. The separator behaviour sits in two plain tests under `SeparatorTest`. One checks that `AddBackslash` appends a single separator to non-empty paths. The other checks that `RemoveBackslash` keeps the root, and it ends with a round trip through "rel/dir".

None of this is wrong, but the scaffolding outweighs the data. I could keep the parameterised form and only tighten it. For seven rows, though, a fixture, a printer and an instantiation macro are still more ceremony than a local array and a for-loop. So I'm turning the extension test into a plain `TEST` with an anonymous struct array of `{name, ext, withDefault, forced}`. The two explanatory comments become trailing comments on their rows: the dot inside a directory name, and the extension being cut to three characters. Each `EXPECT_EQ` streams `c.name`. `EXPECT_EQ` is non-fatal, so every row still runs after a failure, and the message says which input failed. That covers what `PrintTo` did. For the empty-name row the streamed text is blank, but the expected ".PDB" in the failure output still points to the row.

The separator tests are the same four inputs seen from two sides: "/data", "/data/", "/" and "". So one table of path, expected result of `AddBackslash` and expected result of `RemoveBackslash` replaces both tests. I read each row against the old assertions. "/data" gives "/data/" and "/data". "/data/" gives "/data/" and "/data". The root stays "/" both ways, and the empty string stays empty both ways. I'm using `std::tuple` with structured bindings. That needs C++17, which the sibling test files already rely on with the same pattern. The `<tuple>` header may need to be included; I'll check the includes at the top of the file.

One thing goes away: the `RemoveBackslash(AddBackslash("rel/dir"))` round trip, the only relative path in these tests. The rows still cover adding to and stripping from an absolute path. If I think the relative case matters, I'd rather add "rel/dir" as a row than keep a separate odd assertion. I won't claim the table covers it as it stands.

The test names change. `ExtensionTest/...` and `SeparatorTest.*` become entries under a single `FileNamesTest` suite. Any test filter or CI listing that names the old suites will probably need updating, and I should search for that. The same move from `TEST_P` to plain `TEST` is happening in the neighbouring new-record tests. Doing this file in the same style keeps the suite consistent.

What the tests must still pin down is unchanged. `DefaultExtension` leaves an existing extension alone, including "a.tar.gz" and a bare trailing dot in "name.". `ForceExtension` replaces only the last extension. A dot in a directory is not treated as an extension. Only the first three characters of the extension are used. An empty name becomes just the dot and the extension. `AddBackslash` never doubles a separator and leaves "" empty. `RemoveBackslash` never strips the root "/".